The tests only check that a connection ends cleanly, not that no reset arrives after that end. A body written after the request head can reach a server that has already answered and closed. The server then answers it with a reset, and a Windows client loses the response it has not yet read. The tests should fail when that happens.

Today the test support file has ReceiveUntilClosed, which reads until the peer ends and reports whether the last Recv returned 0. That only tells me the FIN came first. A reset the server sends afterwards, because late body bytes hit its closed socket, is never seen. Windows has no socket option that reports a pending reset, so I'll detect it by sending. I add a helper that waits 50 ms for a loopback reset to arrive, then sends one byte and reports whether that send fails.

The result only holds one way. A peer that is still reading accepts the byte. A peer that has already closed will reset in reply to the probe, but that happens after Send returns, so the result is unchanged. The connection tests and the fault tests both call this helper after a clean end and before closing the client socket. The tests should cover a body sent with the head, bodies sent as a second write with and without a pause, and a chunked body. They should also check that requests without a body are still closed at once.